Internal locks are at risk when a thread is forcibly terminated. If the library kills a thread while that thread holds one of its own locks, the lock stays held for good. Any later call that needs it then hangs. The symbol handler lock is the worst case: crash reporting, stack walks and symbol lookups would all block, and they run exactly when something has already gone wrong. A thread being terminated should never be able to leave a library lock stuck. The symbol engine's lock should get the same protection as the other internal locks.

Today `symbol_handler_lock()` hands out a function-static `std::mutex`. Every path into the process-wide symbol handler takes it with a `std::lock_guard<std::mutex>`. That covers `sym_engine::module`, `symbol`, `fileline`, `take_frame`, the walking branch of `stack_first`, and the guard's `init`, `fail` and destructor. A plain `std::mutex` knows nothing about thread termination. If a thread is stopped from outside while inside one of these sections, probably through the library's own terminate-thread emulation, nothing unlocks the mutex. The next `guard::init()` or symbol lookup then waits forever. For a fault-reporting path that is about as bad as it gets.

The fix I want is a lock type that holds off termination while the calling thread owns it. The kill then lands only after the unlock. I am putting that type, `library_mutex`, in `foundation/kill_hold.h` and switching the library's internal mutexes to it together. Those include the work queue's probe lock, the roots cache, the syslog connection, the debug-output hook, the handle table, the account and system-root knobs, and the named-object registry. This file is one of them.

I could wrap each critical section by hand, marking "no kill" on entry and "kill allowed" on exit. But the sections here leave in several ways. There are early `return 0` and `return false` statements, and `take_frame` holds the lock inside a `try` whose exceptions are caught. Hand-written pairs would be easy to unbalance. Another option is `try_lock` with a timeout at the symbol call sites, but that trades a hang for silently missing symbols and leaves the real cause alone. Folding the hold into the mutex type keeps the existing RAII guards. Each call site then changes only its template argument, and every exit path, including unwinding, releases both the lock and the hold together.

Two things have to change beyond the call sites in this file. The declaration of `symbol_handler_lock()` in the shared header must return `library_mutex&`, and that header needs the new include as well. For `std::lock_guard`, the type only has to offer `lock` and `unlock`. The work queue uses `std::unique_lock` with `std::try_to_lock`, so it also needs `try_lock`. It should not be recursive: no path here locks the symbol lock twice on one thread, and I don't want to hide such a mistake if one appears.

There are edge cases to watch. The guard is a singleton whose destructor takes the lock and may call `symbol_handler_close()`. That probably runs during static destruction, so the kill-hold state it touches must still be usable then, which I still need to check. `stack_first` only locks on the walking branch; the captured-frames branch does not lock at all, and that stays as it is. A kill requested while the hold is active must not be lost. It should take effect once the last hold on that thread is released, including when one thread holds two different library mutexes at once.

A test should start a thread and let it take `symbol_handler_lock()`. While the thread holds the lock, the test should ask to terminate it. Then it should check two things: the thread does not die until it releases the lock, and another thread can afterwards run a symbol lookup or `guard::init()` without hanging. A second case should pin down that the deferred kill still happens after the release, and is not simply dropped.